On a page with several lists, each with its own navigator, the navigator buttons take no focus. Clicking "Edit" or "Insert" on one list's navigator leaves the keyboard focus wherever it was, often on another list's grid. What the user then types lands in the wrong list's record. After any navigator button, typing should go into that navigator's own list.

Today TDBNavigator::BtnClick commits any pending edit in the paired grids, calls UpdateButtons, and then runs the command if the button is still enabled. It never touches the focus. Because the QToolButtons take no focus, the keys that follow go to whichever widget already had it. On a tabbed page that is the page's first grid, so an insert started on a different list's navigator gets typed into a record of the other list. I will add a private helper, FocusPairedGrid, and call it right after the commit step, before UpdateButtons and Run. That way the command and the keystrokes after it work on the right grid.

The helper walks PairedGrids(), which are the grids sharing this navigator's DataSource, and skips any grid that is hidden or disabled. It stops at the first usable grid. If the focus is already on that grid or on one of its children, such as an open cell editor, it leaves the focus alone so an edit in progress is not disturbed. Otherwise it calls setFocus. If no grid is usable, nothing changes. The helper needs QApplication for focusWidget and a declaration in the header. The test should click a tab so the first grid has the focus, then use another list's navigator to edit and insert while typing. It should check that only that list's file changes and that no dialogs appear.